Today a test can leave a handle, document, page, key, device list, GDI object or heap block open and still pass, because only a few tests check for leaks. Every test should fail when something stays open at its end, unless the test leaves it open on purpose and says so.

The SimTest fixture resets the simulated computer and the program's process-wide tables in SetUp, but nothing runs at the end of a test. A test that forgets a release, or code under test that leaks on some path, goes unnoticed unless that test asks about leaks itself. Adding a leak check by hand to each test would be easy to forget. So I am giving SimTest a TearDown that expects sim::leaks() to return an empty list, with a message saying what was left open. A test opts out with allow_leaks(), which sets a flag. SetUp resets that flag, because FaultAudit calls SetUp again between runs, so the flag has to be cleared there and not only once when the fixture is built.

Some tests leave objects open on purpose, or check leaks after injected release failures. Those are the GDI and spooler "left behind is a leak" tests, DriverPageTest's injected failures, UsbDevicesTest's failing calls, and FaultAudit. Each needs an allow_leaks() call with a short reason. FaultAudit calls it in its own SetUp, after the base SetUp, so the reset does not undo it. I should check for other tests that leak on purpose. The tests to pin down are that a clean test passes and that an opted-out test is not flagged.